Several sources no longer match what the project's code formatter produces. Lists and calls have been wrapped and aligned by hand, and some include blocks are out of order. Because of this, running the formatter over the tree produces noisy changes in files nobody meant to touch, and real edits get buried in whitespace churn. I want the affected sources, including the person group name table and the tests, brought into the formatter's layout. Nothing about program behaviour should change: same strings, same order, same tests.

The group name table in this header is a static `QStringList` returned by `groupNames()`. It holds the 20 person groups in the order the group dialog offers them, from "Säuglinge 0-3 Monate" to "Männer >65". It is currently laid out in two hand-aligned columns, two `QStringLiteral` entries per line with padding spaces. The formatter does not keep that layout. For this list it puts each literal on its own line, aligned under the first element after the opening brace. The only issue is layout. The contents are fine.

I am not reordering or rewording anything. The dialog relies on the order of this list, and tests compare exact names such as "Männer 19-24" and "Kinder 10-12 (w)". So the only acceptable result is the same 20 literals, byte for byte including the umlauts, in the same sequence. I'm letting the formatter decide the layout rather than tuning it by hand. Otherwise the next formatting pass would just undo my choice, and hand layout is the thing that caused the drift. Elsewhere the formatter keeps a column layout, for example the page captions, and that is fine because consistency with the tool is the goal.

The same pass touches several test files. It rewraps long `EXPECT_EQ` calls and list initialisers, and it sorts the include block so that "core/textfile.h" comes before "editor/REMain.h" and "gui/MaskEdit.h" sits after "fooddb/FoodPage.h". It also splits adjacent string literals such as the byte-order-mark cases onto separate lines. Adjacent literals concatenate the same way, so the bytes are unchanged. I should confirm that reordering the includes doesn't expose a missing dependency. No new test is needed. The existing group dialog, options file and text file tests should pass unchanged, and they are the check that the literals and their order survived.